Tests for the register and its window still pick their card through a `CardOptions` struct and reach into the register through `RegisterProbe` to get at the simulated reader and pull the card. Because of that, every test is tied to one built-in simulator, and removing the card needs a probe into internals. I want a test to hand its own card to the register, or to the app, when it builds it. It should then keep a handle on that card and act on it directly, for example to remove it. The tests would then say plainly which card they use.

Today the window tests build a `Till` from a `CardOptions` with `simVersion` set, and construct `Register` from `RegisterOptions` alone, so the card comes from options inside the register. To take the card away they go through `RegisterProbe::Card(*till.reg).SimReader()->RemoveCard()`, first asserting that the reader is not null. `RegisterApp` tests set only `options.reg.home` and the run flags, so the app builds whatever card its defaults choose. That couples the tests to how the register wires its simulator and needs a probe header just to reach the reader.

Other files already move to passing the card backend in: `Register` takes a second constructor argument (`testing::SimCard(path)`, `testing::UserSimCard()`, or a `ScriptedCard`), and `WindowOptions` grows a `card` maker. In this file I follow that. `Till` takes the SIM version directly, as in `Till till(1)`, and exposes `till.card`, so removal becomes `till.card->Reader().RemoveCard()`. The direct `Register reg(options, testing::UserSimCard())` gets a card passed in. Both `RegisterApp` tests set `options.card = [] { return testing::UserSimCard(); }`. The maker is a lambda rather than an instance, probably so the app creates the card when it starts rather than when it is configured. The null-reader assert goes away, because the test owns the card and its reader is there by construction.

The `Till` helper probably needs reshaping to hold the card handle, and other files like the mass-window tests and the batch runner tests already have the same treatment. What the tests must still pin down stays the same. A version-one card yields 3 + 9 sheet lines. Pulling the card makes the card error window visible, and closing it ends the run. The status bar names what could not be read. The demo sale and the mass run still finish.